The fuzz harness for the framed reader and the string reader is slow on long inputs. Each time a read runs dry it releases only one chunk of bytes, between 1 and 17. A long input can therefore throw hundreds of BlockExceptions in a single run, and under the address sanitizer each throw is expensive. Most of the fuzzing time goes there. The harness should get through long inputs in a reasonable number of rounds while still stopping reads at arbitrary points inside frames. Short inputs should keep arriving a chunk at a time, as they do now.

Today LLVMFuzzerTestOneInput derives `chunk` from data[0] and `bufSize` from data[1]. It passes `chunk` to both runFramed and runStrings. Those use it in two places: as the Source's per-read chunk, and as the amount released after every BlockException. In runFramed it is also released after a plat::Exception, up to three failures. The number of rounds therefore grows linearly with the input length divided by at most 17. Every round that runs dry throws, and under the address sanitizer a throw clears the stack's shadow, which is where the time goes.

I want to keep the two roles of `chunk` apart. The Source should still hand out `chunk` bytes per read, because that is what exercises partial reads inside the reader. The top-up after running dry is a separate quantity, `step`. I make `step` a small multiple of `chunk`, shifting it by 0 to 3 bits taken from bits of data[1] that the `bufSize` selection (data[1] % 4) does not use. I also give it a floor of size / 8, so an input of any length runs dry a bounded number of times. Raising `chunk` itself is the obvious alternative, but it would lose the small per-read granularity. A fixed large step is the other alternative, but it would make short inputs arrive all at once.

For edge cases: for short inputs size / 8 is below `chunk`, so `step` falls back to a multiple of chunk. With a zero shift that is one chunk, as now. The floor uses the full size rather than size - 2, which makes no real difference. For long inputs the release still lands at offsets that do not line up with frame boundaries. std::max needs <algorithm>; that include still needs a look.

Both run functions gain a `step` parameter and use it in every release call. The header comment should explain why the step grows, so nobody "fixes" it back. No unit test applies here. The check is that the fuzzer still reaches deep frames while spending far less time on throws.